Two places decide whether a text font is installed, each in its own way. One is the language layer's font probe and the other is the Gongche symbol drawer. They compare names differently, and only the Gongche drawer can be overridden, so tests can't force a font missing elsewhere. We need one shared, overridable answer.

Right now TLanguage::IsFontInstalled does its own lookup. It sends legacy music fonts to MusicFontInstalled. Otherwise it maps the name through SubstituteFontFamily and scans QFontDatabase::families() with localeAwareCompare on case-folded strings. The Gongche drawer has a near-copy, GongcheFontInstalled. That one compares with Qt::CaseInsensitive, caches its answer in a map, and can be overridden, but only for its own callers. Having two copies means the answers can drift, and a test override has no effect on the language layer. I'll move one FontInstalled into the font module that already owns SubstituteFontFamily and Lower. TLanguage::IsFontInstalled will simply forward to it, and the Gongche drawer will call it directly. I'll drop the cache so that a reset really asks the font database again. Overrides will use lowercased keys.

Music fonts need care. Their overrides should go through SetMusicFontInstalled so the glyph map stays the single source of truth for them. Resetting a music font marks it installed again. An empty name, or having no QGuiApplication for a text font without an override, gives false. The tests should cover these cases:
- substituted faces, and a name in a different case, count as installed;
- an unknown face and an empty name count as missing;
- an override, including one on a music font, takes effect, and a reset undoes it.

The Gongche tests should switch to the shared override and reset.